When every data row of a grid with two fixed rows has been removed, then a filter is applied, the view narrowed, and all filters removed, the grid forgets that two fixed rows were asked for. Adding rows back should restore both fixed rows, not leave just one.

ApplyFilter now stores FFilterFixedRows as the larger of FixedRows() and KeptFixedRows(). That is only the count the rows carry at that moment. Narrowing over no data row sets FFixedRowAlways while the grid cannot carry the requested count. The fixed-row count the filter records is therefore too low. When the levels are taken away, that lower value is probably what gets put back. The count asked for, which I take to be FFixedRowsMin, never returns when rows are added later.

I don't want to change the range the filter tests. First still has to be max(FixedRows(), KeptFixedRows()), so the test starts at rows that actually exist. Only the stored FFilterFixedRows should rise to FFixedRowsMin when FFixedRowAlways is set. When the flag is off, the stored value stays exactly as before. A test should cover this path: two fixed rows, all data rows removed, a filter, a narrowing, then RemoveAllFilters. It should check that FixedRows() is 1 while only two rows exist, and 2 once SetRowCount(5) brings rows back.